Reading and writing raw pixel tiles goes straight through the C stdio library, so the engine's fault-injection tests cannot make these files fail. A failed or interrupted read or write inside the resample workers therefore goes untested. When something does go wrong, the error names only the file and leaves out the system's reason, such as "no space left" or "permission denied". Tile loading and saving should go through the same I/O path as the rest of the engine, and every open, read, write or close failure should report the system's reason next to the file name.

Today `LoadRawPixels` opens the tile with `std::fopen` and fills the whole image with a single `std::fread`. It throws `CannotOpen` when the open fails and `ShortFile` when fewer bytes arrive than wanted. `SaveRawPixels` uses `fopen`, `fwrite` and an explicit `fclose`, and counts a failed close as a write failure. On any failure it removes the target if it is a regular file and throws `WriteFailed` with the name. None of these messages carries `errno`, and none of these calls passes through `IoSeam()`, which is what the fault tests hook into. Stdio keeps its own descriptor and buffer, so the seam cannot reach it, and wrapping a `FILE*` would not help because the seam works on descriptors.

So I switch both functions to `IoSeam().Open`, `Read`, `Write` and `Close` on raw descriptors, using `O_CLOEXEC` in both directions. The writer also gets `O_CREAT | O_TRUNC`, which matches what "wb" gave, and mode 0644. The row reader and writer in the neighbouring file are moving to the seam in the same way, and `TileFormatOf` is moving from `file_size` to `IoSeam().Stat`. After that, every tile access in the resample path can be faulted. The `TFileCloser` and `TFilePtr` helpers become dead code and go.

The read loses stdio's retrying, so I loop myself. `EINTR` restarts the read. A negative result throws with the system's reason. Zero before the image is full is still a short file and keeps the `ShortFile` text. There is no dedicated read-failure text, so I reuse `CannotOpen` with the reason appended, the same as the row reader does. Because the loop can throw, the descriptor needs a small RAII closer so it is closed through the seam on every exit. I keep the rule of reallocating only when the size or format differs, and the comment now says "reads", not one read.

The write loop also retries on `EINTR`. A negative result records `errno`. A zero-byte write would otherwise spin forever, so I treat it as `ENOSPC`. The first failure stops the loop, but the descriptor is still closed. A failing close can report a write the system deferred, so it only sets the failure if nothing failed before, and it falls back to `EIO` when `errno` is zero. The cleanup rule stays the same: remove only a regular file, never a device or pipe.

Messages are built by a small local helper that joins the text, the name, ": " and `strerror`. It substitutes `EIO` when the code is 0 so the text never reads "Success". The row file needs the same helper. Duplicating a few lines in two anonymous namespaces is simpler than adding a shared header for it. I must capture `errno` right after the failing call, before the cleanup touches the filesystem, which is why the save path stores it in `failure`.

Tests should pin down several cases. A fault seam failing the n-th write while saving must leave no file, and the error must end with the system text. A failing read must surface its reason rather than "short file", while a truly truncated tile still gives `ShortFile`. The pyramid tests are gaining read-failure and abort-during-read cases, and they should confirm that the job leaves nothing behind. Those tests now depend on the seam seeing these reads, so they need a look once the change is in.